The headless host answers the "Open Resource Bitmap" dialog by casting it to its concrete model. It reads the items, calls select, and decodes the bitmap preview itself to get the size and colour text. So the host depends on the dialog's internals and on the resource reader's headers. The host should be able to read the file name, the list lines, the preview's size and colours and the preview check box through the general dialog interface. It should get the same answers as today.

Today ResourceBitmapModel holds its list in items and gives lines through itemText. It keeps the loaded bitmap in image and turns the preview on or off through showPreview. The base DialogModel has no way to report what a static shows, what a list holds or whether a box is checked. So answerResourceBitmap in the host uses dialogAs to reach the model and locks image. It runs bitmapPreview itself to fill the size and colours. The template and control numbers are also written as literals 100 to 105 here. They should come from a shared dialogs header, so the host can name them as VC_IDC_RESBMP_* and they cannot drift.

The base class gets read-only hooks with harmless defaults: false, -1, false and -1. I override them in the model. For the file-name static, shownText returns fileName, or empty when it is null. For the size and colours statics it returns true but leaves the text empty when there is no image or the preview is off. Otherwise it decodes under a plat::Lock. listCount and listText reject other ids and out-of-range indexes. isChecked reports showPreview for box 103 only. I do not add an accessor per field, because these hooks let the exported VcDialog functions serve every template generically. The GIF animation model gets the same treatment.

The script's ok should use VC_IDOK, not the literal 1. A test should pin down that, for each resource line, the listed name and size/colours text match the old output. A bad list index or unknown control should return false or -1. Size text should be empty when the preview is unchecked.